The plant view is read-only and gives no way to reach a single device's own page. Someone browsing the plant should be able to follow a device's Page link and land on that device's page. Its server should be started if none is running, and the session token should carry over.

The test fixture currently builds ServerOptions from token and plant only. A plant-view test therefore has no way to supply the callback that ServerOptions is gaining, which returns a device page's port for a tag. I'm adding a devicePage member to ServerFixture next to project, deviceFile and plant. Like those, subclasses set it before SetUp, which copies it into options.devicePage. That needs the functional header. I'm not building the callback inside the fixture, because only the plant tests care about it. An empty std::function keeps the other fixtures unchanged, since the server registers the page route only when the callback is set.

PlantViewTest supplies a callback that records each tag and returns a fixed port. The test should check several things. An escaped tag reaches the callback decoded. The reply is a 303 whose Location uses the request's host name, that port and the same token. Requests with a missing token, a wrong token, an unknown device or a malformed tag are refused, and none of them calls the callback.